Today a file is renamed first and its done line is written to the log afterwards. If the run is killed or the log write fails in between, a file ends up renamed with no record of it, so the log cannot be trusted to undo the run. Every rename that happens must already have its line in the log.

Right now ApplyRename calls m_effects.rename and only on Renamed writes the done line. So there is a window where a file is already renamed but its line is not on record. A failed log write stops the run, but that rename is already done and goes unlogged. I'll invert the order: write the done line first and rename only if the write succeeded. If the rename then doesn't happen, the done line has to come off again. That means the effects need a way to retract the last line, which DiskEffects passes to the log's retractLastLine. Only after the retraction do I show the name-taken message and write the name-taken line, or write the failed line. If the retraction itself fails, I stop the run without writing more.

For that, writeEventLine returns false when it has stopped the context. The shared stop() keeps the "log not writable" message in one place. Tests should pin down four things. The done line precedes the rename call. A failed done write leaves the disk untouched. A taken name leaves no done line, only the message and the name-taken line. A failed retraction stops the run. Test RunEffects fakes probably need the new retraction too.